In fill modes 2 and 4, the carnê footer should show the type totals. The titular's or dependants' total goes under the label picked by the type letter ("Trabalho:", "Aluguel:", "Outros:"), with zero under the other two. Any other letter draws nothing. This logic needs to be available and tested alongside the other carnê texts.

The carnê texts module already turns modes and flags into display pieces: deduction headings, carried-value texts, month labels. The footer's type totals have no such piece yet. The rule is simple. The letter T, A or O picks which of work, rent and other gets `total`, where `total` is I13_03 for the titular and I13_04 for the dependants. The other two are zero. Any other letter means nothing is drawn. I'll return a small struct holding work, rent and other in that order, wrapped in std::optional. That way "draw nothing" is different from "draw three zeros", which a plain struct with a flag would blur. The header needs <optional>.

In the test I want to pin down three things. 'A' puts the value into rent and leaves work at a default Decimal. 'O' fills other. An unknown letter like 'X' yields nullopt. Callers that draw the footer probably still need to switch to this helper. Whether lowercase letters should count is worth checking with the data source.